The run manifest and the careful output-file handling (writing beside the target, then renaming; collision checks between named files) are tied to the `sample` command. The JSON assembly, the stream-rule text and the temporary-file cleanup all depend on CLI arguments and the CLI's interrupt machinery. Any other command or library caller that wants the same manifest or the same file guarantees has to copy the logic. I want this behaviour available outside the CLI, with `sample`'s manifest text and file behaviour staying exactly as they are now.

Today `manifest_json` in the cli namespace builds the whole manifest by string concatenation. It writes the tool name, the `LORVANE_VERSION` macro (defaulting to "unknown"), the command, the input name, bytes and SHA-256, the options from `sample_options`, the seed, the text from `stream_rule(args)`, walks, triples walked, the output and vocab objects and the wall time printed with "%.6f". The per-file object comes from a local `output_json`, which writes null for bytes and sha256 when the facts are not known. `stream_rule` reads three things from `SampleArgs`: `single_stream`, `per_entity`, and whether `length` is set or the law is not the module's. Nothing in the shape of the manifest is specific to sampling except those inputs.

The file side has the same coupling. `PendingFile::create` takes a `SignalsHeld` and calls `register_removal`, and `commit` and `discard` call `forget_removal`, all from the CLI interrupt code, so it cannot leave the cli namespace as it stands. `same_file_message` lives beside it and reads `SampleArgs` directly. My plan is to move the files code into an io layer and replace those calls with optional hooks: hold and release around create, report a created temp name, report its removal. The commit/discard order and the ENAMETOOLONG failure when registration fails stay the same. `run_sample` then builds its outputs with `file_hooks()` and keeps `same_file_message` locally. That function names the options and picks which pairs to compare: any pair involving -o, --vocab or --manifest, plus DATA against --starts. It calls a generic `io::same_file` for the identity work. `names_terminal` leaves the files code too, probably for the console code, but that needs a look.

For the manifest, I could make `io::manifest_json` take `SampleArgs`, but that drags the CLI back into io. Instead I'll describe a run as a plain record: tool, command, the input as an output-style record, extra input fields, options, seed, stream text, walks, triples walked, output and optional vocab, and wall seconds. The cli wrapper only fills that record in. `OptionValue` moves to io and the cli header just re-exports it. `stream_rule` becomes a function of three booleans, so the cli passes `args.length || !args.law.module_law()` for the third one. The shortest-round-trip double formatting that `sample_options` did with `std::to_chars` becomes a shared io helper, so other commands format means the same way.

Edge cases to keep. The input is always known, so it is recorded with `known = true`, and its bytes and hash must print as before rather than null. The vocab must still be null when `run.vocab` is empty, so I leave the record's vocab empty and fill it only when a vocab was written. `input_fields` stays empty for `sample`, so nothing extra appears. The version macro now has to reach wherever the io manifest is compiled, and the build setup needs checking for that. In the create loop I must capture errno right after `open`, because the hooks and the cleanup may clobber it before the EEXIST retry check.

Other pieces that follow: includes switch from cli/files, cli/output to io/files, io/output, io/manifest. `RunRecord` and the run code use `io::OutputFacts` and `io::InputFacts`. The header comment for `manifest_json` points to the io function instead of listing fields itself.

Tests should pin the manifest text byte for byte for a few option sets: single stream, per-entity, a non-module law or `--length`, with and without `--vocab`, and output to standard output (null bytes and sha256). They should check that a fractional `--mean` prints in its shortest form. On the file side, they should check that hooks are called once per created temp file and once on commit or discard, and that the same-file messages keep their wording, including the form that quotes two differently spelled names.